Some PDFs have cross-reference streams that are PNG-predicted and carry a few stray bytes after the last whole row, often a line end. This reader refuses those files, while other readers open them. Such streams should be read, with the leftover bytes ignored.

Today the xref stream loader runs the whole filter chain, predictor included, through DecodeFilterChain. ApplyPredictor is handed data whose length is not a multiple of the PNG row, and the stream is probably rejected there. For the loader to drop the trailing fragment, it must take the predictor out of the last Flate or LZW step. Then it decodes, trims the data to whole rows and undoes the predictor on its own. To trim, it needs the row stride. I'd rather compute that in the filter module, next to ApplyPredictor, than copy the column, colour and bit arithmetic into the loader.

So PngRowStride applies the same defaults ApplyPredictor uses: one colour, 8 bits, one column. It returns zero for predictors outside 10 to 15, for invalid bit depths and for more than 32 colours. The loader can then treat zero as "leave it in the chain". The stride counts the tag byte. The loader also gains fault messages. A test should decode a predicted xref stream that has a trailing newline. It should also check that stride is zero for predictor 2 and for bad bit depths.